Checking whether a note exists for a document and line currently sits in the module that handles input files and note text. Code that only opens notes files, such as the new invoice lists, should be able to ask this without depending on that module.

Today FindNoteByIdent sits next to LoadNoteText. It builds the search key with the local helper KeyOf (identification, line, 0) and calls SearchKey on index 1. It then uses SameHead to compare 25 characters of the found key with the wanted key. The function belongs with OpenNotesFile, so I am moving it there and declaring it in that header, which now also needs <string_view>. KeyOf and SameHead are probably private to the old file, so I won't drag them along. Instead I fill a zero-initialised TNoteRecord with Identifikace and Radek and let notes.BuildKey(1, &probe) produce the key. I expect that to match KeyOf with a trailing 0, but I still need to confirm it.

The 25-character prefix picks out the document and the line. Using substr keeps the comparison bounded even if a key is shorter than 25, and I should check that SameHead behaved the same way on short keys. An identification longer than 20 characters depends on how Identifikace truncates it. Callers of the old header need their includes updated. Tests should cover three cases: an exact document and line is found, the same document with another line returns false, and a search that lands on the next key returns false.